When the service is at its connection cap and newcomers arrive one after another, the day log reports a wait start and end for each brief wait. The log should instead report the wait once, then close it only after a quiet spell with none waiting, counting how many more waited meanwhile.

Today, watchListening calls m_capWaits.success() as soon as the listener has no waiting newcomer, or as soon as it stops listening. At the cap, a newcomer is taken when a place frees, the queue empties, and the wait ends at once. The next newcomer arriving a moment later starts a fresh failure. So a steady trickle of newcomers turns into a pair of log lines each, instead of one wait with a count. I want to end the wait with a single-shot timer that runs for burstEndMs, which already measures the quiet spell for refusal bursts, instead of adding a separate limit. acceptWaiting stops that timer whenever a newcomer waits at the cap again, so the count carries on. The timer starts only if it isn't already active, so repeated checks don't keep pushing it back. close() stops the timer and still ends the wait right away. The comment on burstEndMs and the member comment need updating to match.

In the test KeepNoNewcomerOfAThirdOut, time runs on a manual clock and only moves with the client's steps. A 5000 ms default would probably not elapse there, so the test sets burstEndMs to 200 next to placeCheckMs. The test should check that the log says once that newcomers wait, stays quiet while they keep arriving, and closes after the quiet spell with the number of extra newcomers that waited.